The language test says the assists setting stays beside the chosen language, but it never checks the settings file. Saving the language could quietly drop the assists choice, or the reverse. The test should confirm that both choices end up stored together.

Right now this part of the test presses the assists key and then the language key. It checks that the start screen shows "Press ENTER to start" and that ChosenLanguage returns English over a German locale. Nothing looks at what is on disk. The fixture's game probably does not write the assists choice into the fixture's folder unless it is told to. So I first set the game to keep its assists setting in f.Folder() with KeepAssistsSetting, before the keys are pressed. Otherwise the check would be testing nothing.

After both presses I read the file through ReadSettings and SettingsPath and compare the whole map against exactly {assists: on, language: en}. An exact match catches a dropped key and also any stray one. The order matters: assists is written first, so saving the language has to keep it. The ChosenLanguage check and the later part about L only working on the start screen stay as they are.